Opening a picture to preview it moves the file's last-access time. A browser that is gaining tools to view and set file dates should leave those dates alone just because a file was looked at. Every picture should load with its access time kept, whatever its name's encoding.

Today `PictureLoader::Load` opens the file itself only when `HasRawBytes(path)` says the name is not UTF-8. In that case it uses `OpenFileByName` and hands the open `QFile` to the `QImageReader`. Every ordinary name falls to the other branch, where the reader probably opens the path on its own. A normal open for reading lets the kernel update the access time. So previewing a picture with a plain UTF-8 name changes a date that the new file-times features expose and edit. I want to drop the `HasRawBytes` condition and open every name through `OpenFileByName` with `ReadAccess::KeepAccessTime`. That keeps one path for both encodings, and the comment should explain both reasons.

I still need to check what `OpenFileByName` does when keeping the access time is refused, for example on a file the user does not own. If it returns false, the existing fallback branch still loads the picture. Also, `setFormat` from the lowercased suffix now applies to all files, not only raw-byte names. A missing or wrong suffix therefore needs a look, to confirm the reader still detects the format from the content. A test should load a picture with a UTF-8 name and one with a non-UTF-8 name, and check that each decodes and that each file's access time is unchanged afterwards.